Making the output folder shows its own "Tips" warning through a messages object, and its bool result only tells the caller that it failed. The check made before anything is written gives the same failure as a plain text, empty when all is well. The caller should get the reason itself, in one form for both, and decide how to report it.

Right now makeq7cListFile takes a UserMessages object, warns "Folder creation failed!" with a second line naming the folder and the system's reason, and returns only a bool. outputFolderProblem gives the same text as a QString, where an empty string means no problem, and builds its reason through std::strerror. So one failure comes back in two shapes, and the folder code does its own reporting. The merge code's refusal checks are moving to a Problem type, and I want both functions to return a Problem carrying the full warning text, or none. makeOutputFolder also uses an empty string as success. It should return std::optional<QString> so that "no reason" cannot be mixed up with an empty reason. outputFolderProblem should get its reason from platform::SystemError, like makeOutputFolder does, so both functions word it alike.

Callers that pass a messages object and test the bool need a look and have to show the "Tips" warning themselves. The tests should drop RecordedMessages. Success should show as an empty Problem. A missing parent should give "Folder creation failed!\n<path>: No such file or directory", and a plain file in place should give "...: Not a directory", with the file left untouched.